Exporting a puzzle as a web page, in either the HTML or the PHP form, leaves out every clue. The page shows only the grid, so a solver gets no clue numbers in the cells and no clues to read. When the puzzle has clue texts, the exported page should show each cell's clue label the way the editor window does, with the down and across clues listed under the grid. Clue text must appear on the page as plain text. A puzzle without clue texts must export exactly as it does today, and PHP grading must keep working.

Right now `formatPage`, `htmlPage`, `phpPage` and `exportPuzzlePage` take only the `PuzzleGrid`. Each page goes through `writeRows`, which passes every cell and its index to a content callback. That callback is `htmlCellContent` for HTML and `phpCellContent` for PHP. No `PuzzleClues` reaches this code, so the page has nothing to add. The fix starts by passing the clues through all four functions. In the header they default to `{}`, so existing callers and tests keep compiling and keep their output.

The rule I want is that a page with no clue texts stays byte for byte as it is now. So I gate everything on `clues.hasTexts()`, not on whether the clues object has anything in it at all. A title set in `properties` alone must not change the page. Under that gate I number the words with `numberWords(grid, clues.properties.numbering)`. I take each cell's label from `cellLabel` with the same numbering and build a vector of labels, one per cell index, once per page. When there are no texts the vector stays all empty.

For the label I wrap the cell content rather than changing `htmlCellContent` and `phpCellContent` separately. A small wrapper returns the content untouched when the label is empty. Otherwise it puts the content in a nested table with the label in a right-aligned, top-aligned cell in a small font, which matches where the window draws it. Both page forms then use the same wrapper around their own content function, so the HTML and PHP pages cannot drift apart. Cells that start no word get an empty label, so they keep today's markup exactly.

The clue lists come from the same word numbering: the down words under タテのカギ, then the across words under ヨコのカギ. Each heading is followed by a paragraph with one line per word: the label, a full-width space, the clue text, then a `<BR>`. A direction with no words is skipped entirely. A word with no text still gets its line with an empty text after the label, so the numbering stays complete. Both the label and the text go through `htmlText`, because clue text is free user input and markup in it must come out as text. In the HTML page the lists go after the table and before `</BODY>`. In the PHP page they go after the optional numbers table and before the submit button (採点する), inside the form, so the grading script around the page is untouched. The word numbering is computed twice, once for the labels and once for the lists. That is cheap enough to keep the two functions independent.

The callers of `exportPuzzlePage` still need a look. The editor's export command probably has to pass the document's current clues, or the new output never appears.

The tests should pin down four things. First, with only properties set, both forms equal the clue-less output exactly. Second, with one down text containing markup and an ampersand, the HTML page ends with the full expected list block just before `</BODY>`, escaped, and holds no raw `<script>`. Third, the label cell markup for "1" is present. Fourth, the PHP page puts the same block right before the submit input. Against php-cgi, a PHP page with clues should still report the right answer when correct answers are posted, and should show an escaped clue once and no raw `<b>`.